The same path-cleaning helper, which turns backslashes into forward slashes and squeezes repeated slashes, is copied under different names (LocalFolder, Slashed, Normalized) across several engine source files, and the copy manager keeps its own private version. Every copy has to be kept in step by hand, and a fix to one can easily miss the others. I want the copy manager to use a single shared definition of this path cleaning, with its copy, folder-creation and split-part deletion paths behaving exactly as they do today.

In the copy manager, an anonymous-namespace helper called LocalFolder takes a path, replaces every backslash with a forward slash, and keeps replacing "//" with "/" until none is left. CopyFileToSD, ZQV_CopyFileEx, CheckAndMakeFolder and DeleteSplitParts all pass their incoming paths through it before doing any slicing on '/', building a QFileInfo or creating folders. The download side has a Slashed helper, and the product and util files have Normalized, and all of them have the same body. That duplication is the real problem: nothing ties the copies together.

I am moving this logic into one shared engine header, PathText, and pulling it in with a using-declaration for PathText::Slashed inside the anonymous namespace. That keeps the existing call sites short and readable, so each one only needs LocalFolder swapped for Slashed. I could spell out PathText::Slashed at every call, but the using-declaration matches how the other files bring in Slashed, WithSlash and WithoutSlash, so all of them read the same way. Keeping LocalFolder as a local wrapper around the shared function would leave a second name for the same operation, and avoiding that is the point of the work.

The behavior has to stay the same, so the shared Slashed must do exactly what LocalFolder did: the same backslash replacement and the same repeated collapse of doubled slashes. The old helper took a const reference, and the download file's version took its QString by value. Either signature accepts the current arguments, including DeleteSplitParts' reassignment of name onto itself. CheckAndMakeFolder and CopyFileToSD still depend on lastIndexOf('/') finding the parent folder after cleaning, so that contract must not shift. A path beginning with two slashes still collapses to one, as it does now. This work does not change that.

Other files need the same swap and the include of the new header. The backup-folder code drops its own WithoutSlash for CardPrepFiles::Clean, and that one probably needs a separate look, because its old version did not collapse doubled slashes. Tests for the shared function should fix backslash conversion, collapsing runs of three or more slashes, empty input, and leaving an already-clean path untouched. For the copy manager, a test should check that a target given with backslashes still gets its parent folder created and that split parts are still found and deleted.